In the database text window, the quick "new document" command and printing the document collection both replace the text on screen. Today, unsaved typing can be lost without warning. Both steps should first ask the usual question about saving changes to the current text. Pressing Enter should keep the text, and "Nein" should let the step go on. With nothing typed, neither step should ask. Editors often press Enter out of habit, and a draft should not vanish because of it. The form editor's new and open commands need the same protection.

The form editor already asks in done() when the document is modified, but its new-form and open-file commands clear or replace FDoc without asking. That dialog also has no default button, so Enter does not clearly keep the work. I plan to move the question into one helper that returns Yes, No or Cancel and sets defaultButton to mrCancel. A second helper acts on the answer: on Yes it saves to the collection and reports success only if FDoc is no longer modified afterwards, so an empty or unnamed form stays on screen. NeuesFormular and FormulardateiOeffnen call it first. done() keeps its own flow, where Yes still goes through Speichern().

The text window probably behaves the same way. SchnellNeu and PrintDocumentCollection most likely load new content without checking whether the document is modified. That window already has an unsaved-changes question with the content "Möchten Sie die Änderungen im aktuellen Text speichern?", so I want both steps to reuse it rather than add a second wording. How it decides its default button still needs a look, because Enter must map to Cancel. When nothing is modified, no question should appear, as with a freshly loaded form.

The test should pin several things. A quick new document right after loading a form shows no message. After saving to the collection and typing a draft, Enter before SchnellNeu leaves the draft on screen and still modified, with mrCancel as the default. Enter before printing the collection writes no PDF. "Nein" prints, and the PDF carries the stored text "Familie Adler Gruß". "Nein" before SchnellNeu returns to the form text "Liebe Eltern von Anna" without the typed words. In the form editor, Enter before new and open leaves the title and "Entwurf" in place and opens no file dialog. "Ja" before a new form stores the change and leaves an empty "[Neu]" document.